When an arrowhead points up, its two barbs come out in the wrong order. The canvas draws the right-hand barb second where it should come first. The barbs land in the right places, but the sequence of line calls differs from what is expected. That sequence is what the recorded output and any comparison against expected drawings depend on. Up-pointing heads should emit the right barb first, then the left. Down, left and right heads should stay exactly as they are, and every direction's barb order should be pinned by tests.

In CFigureCanvas::DrawArrowHead, each of the four directions sets two wing points, w1 and w2. Each wing becomes a line drawn to the tip. Case 0 puts the wings 15 above the tip's y (y + 15) and 4 to each side, with the left one (x − 4) first. Case 2 puts them 15 along x to one side and case 3 to the other, and both take y − 4 before y + 4. Case 1, the up direction, mirrors case 0 with the wings at y − 15, but it also keeps case 0's order, left before right. That order is the defect. The up case should give the right wing (x + 4) as w1 and the left (x − 4) as w2.

The fix is only to swap w1 and w2 in case 1. I won't touch the geometry or the other cases. Reordering the later drawing calls would change every direction, and the others are already correct. DrawArrow very probably passes through DrawArrowHead, so the existing expectation for DrawArrow(0, 0, 0, 100) has to change. Its two barb lines, ending at (0, 100) and drawn from y = 85, now come out as the x = 4 barb before the x = −4 barb. The horizontal and diagonal arrows in that test keep their expectations.

For coverage, I want a table-driven test with the tip at (50, 60). It should check all four directions, asserting that exactly two line calls come out and in which order, with the direction put into the failure message. That pins the new up-direction order and also locks down the three that must not move. The default branch returns without drawing anything. The table only covers directions 0 through 3, so any other direction value stays untested.